Format codes in the instrument loader are passed around as bare ints (kFormatTypeSoundFont2 and similar). Any integer can be passed where a format is expected, and the compiler cannot catch a mix-up. Importers, loader entry points and tests should take a distinct, type-checked format type.

Right now `import_sf2` and its local `refuse` helper take `int formatType`, and so do `run_importer`, `load_instrument_file`'s return value, `list_presets` and `combine_generators`. The callers compare these ints against kFormatType* constants. Because the parameter is an int, passing a generator index or a sample count by mistake compiles cleanly. I want a scoped enum `FormatType` with Unknown, SoundFont2, SoundFontPacked, Sfz and Giga. Plain named constants would keep the loose int typing, and an unscoped enum converts silently back to int.

In this file the change is just the signatures of `refuse` and `import_sf2`, matching the header. Elsewhere, the switch in `run_importer` and the comparisons in `list_presets` move to `FormatType::` values. `detect_format` and `StagingSet::FormatType` probably also need to return or hold the enum; I still need to check that. The loader header should include format_detection.h. The tests, the test helper `import_bytes`'s default argument and the fuzz harness must be updated. Tests should still confirm that a SoundFont 2 import records `FormatType::SoundFont2` and that packed files are read the same way.